When a cheque is printed or marked from the command line, the account code is used exactly as typed. The lookup finds the account whatever the capitals, but later steps then treat "abc" and "ABC" as different accounts. That can split cheque numbering and settlement records for one account. Typing the code in any capitals should act on the same account, consistently.

Both printChequeFromCommandLine and settleFromCommandLine look the code up with store.accounts().find, which probably matches without regard to case, since a lookup under other capitals succeeds. After that, though, both keep passing the raw text. Printing carries texts.accountCode forward into numbering and proofs, and settling passes account straight to settleNumber. Whatever keys on the account code downstream, the next number or the cheque being marked, probably compares exactly. So a user typing different capitals could get a second number sequence, or fail to find a cheque that was printed under the stored code.

I could make every downstream comparison ignore case, but that spreads the fix across storage and numbering code. It is simpler to swap in the record's bankId right after a successful find. In settle I keep the found record, not just its truth value. The batch path in checkBatch needs the same treatment. The failure messages still echo the code as the user typed it. Tests should print with a lowercase code, check the number sequence continues, and settle a cheque using different capitals.